The trend window's CSV export writes only what is in the in-memory history. The visible range can reach back past what was loaded, and those readings are left out. The export should include the recorded readings for the days it spans, so the file matches the record. Export failures should also be reported clearly.

Today the trend window's exportCsv builds the columns for the shown channels and hands m_history to WideCsv::write over the visible range. The history holds only this run plus the day before and today, which the opener loads when the window first opens. An export over an older range therefore comes out thin. The opener takes a FileReader and a callback that returns a fixed pair of file paths. That pair cannot name an arbitrary day, so I'm replacing it with ReadingExport::DayFile, which maps a local date to its file path.

The window needs the same reader and day-file function, so I'm adding setRecord to TrendWindow and storing both as members. The opener passes them on when it builds the window. Without them, the export falls back to the history alone. exportCsv moves to ReadingExport using the system time zone. If the open fails or the write fails, it reports the error and leaves the existing file untouched, because QSaveFile is never committed. A test should cover a range reaching into a day that is on disk but not in the history, and the fallback when no record is set.